The insights view tests each repeat the same setup by hand: a table of same-origin redirect cases (an absolute-path Location and one relative to the request) with the 307 reply built inline, and a gzip "compressed bomb" reply that streams gigabytes once decoded. The copies drift and clutter each test. I want one shared way to express these scenarios, so every view tests them the same way and the tests read by intent.

Right now the incident history test declares its own Case struct with two entries. One has Location "/api/v2/incident-chat" leading to "/api/v2/incident-chat". The other has "incident-chat-v2" leading to "/api/incident-chat-v2". It builds a json(307, "") reply with a Location header for each. The bomb test takes a json(200) reply and sets streamBytes to 5 GiB and contentEncoding to "gzip". The weekly digest and incident pulse tests carry near-identical copies, differing only in the endpoint name, the bomb's JSON prefix and in whether they use reply or json. So I'll move the pattern into the insights test support header. It gets a RelativeRedirect type carrying what, location and path. It also gets relativeRedirects(name), which derives both cases from the endpoint stem, plus movedTo(location) and compressedBomb(prefix). The pulse test also needs that header included, and the other two files probably reach these helpers the same way.

The helpers must build exactly what the inline code built. That means a 307 with an empty body and a Location header. It means a 200 JSON body prefix streamed at 5 GiB with gzip encoding. The derived paths must match the old literals, with "/api/v2/<name>" and "/api/<name>-v2". The "what" label has to keep working with the existing streaming into assertion messages. I'm not writing new tests. The existing redirect and bomb tests in all three views should pass unchanged against the helpers, and each one still checks both redirect forms.